Converting a film to GIF always reads the source a second time in our own process to plan its streams. Yet ffmpeg's own description of the source already shows everything a GIF conversion needs. When the source holds one plain picture and plain sound, that second read is wasted work and loads libraries the GIF path should not need. The wanted outcome is that a GIF conversion of such a source trusts ffmpeg's description and skips its own read. Any source with something worth a note must still get the full reading.

Today the converter always calls readSource(source) for the plan of its streams, the arguments and the check. For a GIF the arguments never depend on what the source holds, only on whether a note must name something left out, such as covers, language-tagged tracks, subtitles, attachments, extra pictures or chapters. FfmpegDescription already parses the input block. So I want it to record whether that block lists exactly one picture stream and, besides it, only Audio streams that are untagged or "und", with no cover. Any stream line it can't parse must count against plainness, so any doubt falls back to the real read. Counting pictures catches both a second video stream and a source with no picture at all. Chapters come from inputChapters instead of the read. That needs a way to wait on the first run until the source is described.

The test in this file pins that rule down with hand-written stream lines. A lone picture is plain. Picture plus "und" sound is plain, and so is a Metadata comment that merely mentions a Subtitle, because it is indented deeper and is not a stream line. An "eng" audio track, a subrip track, a ttf attachment, an attached-pic mjpeg, two pictures and a bare "Audio: " line each make the source not plain. Sound alone is not plain either. The earlier cover-and-language case must also report inputPlain as false. A CLI test can then check that a plain clip.mkv converts to GIF without loading libavformat or libavcodec.